In the amount box, the rule for which digits count towards an amount's length is spelled out separately in four places. Those places are the price shown while the clerk is editing, the text the box is cleared to when it gains focus, the "+" and "-" zero shortcuts, and the check on typed or pasted digits. If one copy is changed and another is not, the box could accept an amount in one path and refuse it in another. The rule should be stated once, and each path should behave exactly as it does today.

Today AmountEdit computes the digits that count towards an amount by calling withoutLeadingZeros(digitsOnly(...)) inline in four places. setPrice uses it for the plain-digit text shown while m_editing is set. The focus branch of eventFilter uses it when it enters editing mode. typeCharacter uses it to check whether the "+" or "-" zeros still fit under MaxDigits, and insertDigits uses it to check the text after a replacement. These four places need to agree. If the focus branch stripped one way and insertDigits counted another, a clerk could end up with text in the box whose length the check measures differently.

I want one small helper in the anonymous namespace, amountDigits, that does exactly this composition, and each of the four places should call it. I considered folding the leading-zero step into digitsOnly itself. I don't do that because digitsValue also uses digitsOnly, and that function only needs the number. A named helper also lets me drop the now-shorter ternary in setPrice onto one line. This fits with the related cleanups elsewhere that pull a repeated LIKE-pattern builder and a repeated test sort loop into shared functions.

Behaviour should not change, so the edge cases are the existing ones. Text that is all zeros, or empty, should count as it did before. Group separators in the displayed text must still be ignored by the length check. The "+" shortcut must still be refused when the digits plus three zeros exceed MaxDigits, and "-" the same with two. A test should pin down that a value at exactly MaxDigits significant digits is accepted even when it has leading zeros, and that one digit more is refused.